OpenDocument files (text, spreadsheet, presentation) and RTF documents are not treated as office documents today. Given a content type, they end up as other files instead of being shown through their PDF conversion the way Word, Excel or Visio files are. They should display and be typed like the Microsoft office formats, since users open these documents routinely.

Content types are classified by membership in fixed tables. kOLETypes is the table whose entries are shown through their PDF conversion. It holds 13 Microsoft MIME types: Excel, Word, Visio and the OOXML spreadsheet and wordprocessing types. Anything outside it, such as application/vnd.oasis.opendocument.text or application/rtf, probably falls through to a generic file type. So the fix is to extend this table rather than add a new category. Those files should go through the same conversion path, and a separate list would mean duplicating every check that consults kOLETypes. I add the three OpenDocument types plus both RTF spellings, application/rtf and text/rtf, because either may be reported. The std::array size has to go from 13 to 18. A short comment will say what the table now covers, since the name kOLETypes no longer strictly fits.

A test should pin down that a .rtf and a .odt source come out as dltFileOLE with application/rtf and application/vnd.oasis.opendocument.text respectively. The expected-count assertion in that test should follow the case table instead of a literal. Whether the converter actually handles these formats still needs a look.